update_state() on a graph engine does not reliably handle Python code that runs while it reads channel_writes. A list or tuple subclass can override __len__ or __iter__, and a ChannelWrite-like item can expose channel or value through a property. When such code hits a forced thread exit, that exit currently unwinds through the binding library's frames. The function should park the thread instead, as other Python calls already do. It should also reject non-UTF-8 channel names, thread_id and as_node with a clear message, and an undecodable channel should carry a note explaining the failure.

Today writes_from_sequence sizes its vector with py::len(seq) and loops over seq with a plain pybind iterator. For a list or tuple subclass, both __len__ and __iter__ can be Python code. Attribute reads can run a property getter as well. Neither the length nor the iteration goes through the parking helpers in module/thread_state.hpp. So a forced unwind raised inside that Python code travels through pybind's frames instead of parking the thread. attribute_if_present is now routed through c_call_parking, which covers the property reads. The length and the iteration still need the same treatment here.

I'll take the length with PyObject_Size inside c_call_parking and throw error_already_set if it comes back negative. I'll replace the range-for with each_item_parking, which gets the iterator and each next item the parking way. It also raises any iteration error after the earlier items have been processed. I could have kept py::len and only wrapped the loop, but py::len runs __len__ the same way, so it has to be parked too. The loop body becomes a lambda, and its throws of type_error and cast errors still propagate out of it as before.

On text: a ChannelWrite built from bytes that are not UTF-8 fails when its channel attribute is read, with a UnicodeDecodeError. I'll catch that one case, add a note saying update_state() was given a ChannelWrite whose channel is not UTF-8 text, and rethrow. Every other error passes through unchanged. After the writes are gathered, require_utf8_names checks them all together. The update_state binding also checks thread_id and as_node up front with require_utf8_name, before the dict path or the sequence path runs. The exact behaviour of those checks lives in record_text.hpp and still needs a look.

Tests should cover several cases. A list subclass whose __len__ or __iter__ raises should surface that error. A property that raises should propagate its error. A ChannelWrite with a non-UTF-8 channel should raise UnicodeDecodeError carrying the note. A non-UTF-8 thread_id or as_node should be rejected before any state changes. Ordinary lists and tuples should keep working as before.